When a batch of waybills is printed, pages share state learnt on earlier pages: the sender block repeats on every page, so fonts and laid-out lines get reused. A page's output can then depend on which pages were drawn before it. This gets worse after the font changes, after the layout is shifted, or once one page has more distinct lines than a font keeps. Every page should come out exactly as it would if it were the first one drawn. Separately, a line or paragraph separator inside a field should not break the text apart. It should be drawn the way QPainter::drawText() draws it: as an invisible character of no width, with the text continuing on the same line.

The page object is built once per run from the layout, the sender and the recipients, and is then asked to render pages in any order. The cached line and font data is probably keyed too loosely. When it is keyed by the text alone, and not by the font and offset that were in effect when it was made, an earlier page can leave behind something a later page picks up. A change of font or a call to shiftLeft on the layout then fails to reach the cache. There is also a limit on how many distinct lines a font keeps. If that limit evicts entries badly, or evicts entries still in use, one long page can disturb the pages drawn after it.

To fix this I will gather the per-page text handling into its own unit, which the test includes as print_page_texts.h. Its cache will be tied to everything that affects the output: the current font, the current shift and the text itself. Exceeding the capacity must only cost speed and never change what gets drawn. The simpler option is to throw the cache away on every page. That would also be correct, but the sender repeats on every page, and reusing its layout is the whole point of the cache, so I want to keep the reuse and make it safe.

The separator case is a separate problem. A U+2028 or U+2029 in a recipient name is probably treated as a line break, or shaped as a visible glyph, when the text is measured or split. That moves the following characters out of place. QPainter::drawText() treats these separators as zero-width invisible characters, so the splitting and measuring code has to do the same. Text containing one must land exactly where the text without it would land. Carriage returns in a multi-line field are a different matter: they still act as line breaks.

The first test inserts a sender, plus three recipients in which the first and third share a name. The middle recipient has more than a thousand distinct lines joined by carriage returns, which is more than a font keeps. The test renders pages in the order 0, 1, 2, 1, 0 from one reused object. It compares each image with the same page drawn by a freshly built object, and it checks that the last text string on page 1 is "g0". It then sets a 16-point 宋体 font on the layout, shifts it left by 7, and repeats the comparison for pages 2 and 0. That pins down that changes to the layout after construction reach the cached data.

The second test inserts three names: a plain two-character name, and the same name with a line separator and with a paragraph separator between the characters. It checks that the plain page has dark pixels in the spot where the second character sits, which guards against a blank comparison. It then requires both separator pages to be pixel-identical to the plain one.